The library's thread rules say every entry must come from one thread at a time. The program now wants to probe the files of an add on a worker thread while its user-interface thread drives conversions. The header must state which calls allow this, and that stopping works from the status-line callback.

Today the header comment says every entry may be called from any one thread at a time, and that the program calls them all from its user-interface thread. A conversion runs on an engine-owned thread, which calls the status-line callback and posts the end message. The program now probes added files on a worker of its own, so the probe and thumbnail entries can run beside a conversion. Under the current wording that is a contract violation. Stopping from inside the status-line callback is also not covered, because that callback runs on the conversion thread.

I am widening the contract only where it is needed. Probe and thumbnail may be called from any thread, also during a conversion. Everything else keeps the one-thread-at-a-time rule, except that Mydll_Stop is also allowed from the status-line callback. The implementation still needs a look: the probe and thumbnail paths must not share mutable state with the conversion. Mydll_Stop must not wait on the conversion thread when it is called from that thread. Tests should run probes and thumbnails in parallel with a conversion, and call Mydll_Stop from the callback without deadlock.